Several test files each carry their own helper for reading back what was written to a temporary stream, and the copies differ slightly. The tests should share one dependable way to get that text, leaving the stream ready for further writes.

Today the console tests, the progress bar tests, the not-found list tests and the difference list tests each read a tmpfile back in their own way. Some flush first and some do not. Some read one character at a time with fgetc, and others read in 4096-byte chunks with fread. Only the progress bar copy seeks back to the end afterwards. The not-found test prints twice to the same stream and reads it between the two prints, so where the stream is left after reading matters.

I'll put one helper, written, next to readFile in the shared temp-dir support header, since the header already deals with temporary files. It flushes, rewinds, reads in 4096-byte chunks and then seeks to SEEK_END, so a later print appends instead of overwriting. I choose chunked fread over the per-character loop because it reads the same bytes with fewer calls. The header needs <cstdio>. Each test file then includes the header and drops its local copy. The not-found tests pull the helper in with a using-declaration. The difference list's printed helper calls it and still closes the file itself. The existing assertions already pin this down: the not-found test expects empty text before anything is added, then the full list after a second print to the same stream.